The fake test node always gives the reply it was built with. A test can't make an already-contacted node go silent partway through, so there's no way to check that the broadcaster retries a difference-speaking node that closed without answering. Let tests change the reply while the node keeps running.

The test node, SztucznyWezel, runs a background thread that accepts a connection, reads the message and records it in odebrane_ under mutex_. It then sends odpowiedz_ if that is non-empty and closes. odpowiedz_ is fixed in the constructor. The new round test first lets the node answer with a state line so the broadcaster switches to the difference form. It then needs the same node to stop answering. To do that I'm adding a setter, ustawOdpowiedz, that a test calls while the thread is running, and the comment says it takes effect from the next connection on.

Once the reply can change, the thread reading odpowiedz_ outside the lock would be a data race. So I copy it into a local inside the same locked block that records the message, then send the copy. The setter takes the same mutex and moves the new value in. Copying also keeps one connection's reply consistent even if the setter runs while it is being sent. The test should check two things: after the reply is emptied, the round reports a failure for that node's address, and the node receives further attempts after its pause.